The writers for the constants file, the archive, sprite files and text packs sit under the test fixtures. Any non-test tool that wants to produce these data formats can't reasonably reach into test code. They should move out of the test tree into a shared tools location, with every test still producing identical bytes.

This test file includes the constants writer from the test fixtures directory and calls fixtures::writeConstantsFile to build a file of kRealConstantCount generated strings. It then checks the hex of those bytes against the JDK oracle. The writer is really a description of a data format, not of test setup, so it belongs with the tools. The other test helpers also use ArchiveWriter, kArchiveFileName, spriteFile, SpriteData, ModuleKind and the text pack. Those move together, so the includes and namespaces stay consistent everywhere.

Here I only switch the include path to the tools formats header and the qualifier to formats::. The call shape and the u16string overload stay exactly as they are, so nothing changes in behaviour. The existing oracle comparison already pins the key property: the moved writer still emits the JDK's bytes. The build files and any other users of the old fixtures headers probably still need a look.